The save-code dialog call in `Tfrobotcode::SaveCode` is wrapped in a way the project's current formatter style no longer produces, so running the formatter leaves noise in this file. The code should match the formatter's output with no change in behaviour. That keeps later changes readable.

Right now `SaveCode` picks a folder: `RootPath` if it is set and is a directory, otherwise `projectsFolder`. It proposes a file name from `RobotCodeFileName` and the page X/Y values, then calls `m_app.dialogs().getSaveFileName`. That call puts `this`, the title and `proposed` on the first line and aligns the rest under the open parenthesis. The formatter settings now prefer breaking right after the open parenthesis and putting all five arguments on one indented continuation line. The same rewrap is due in `Tfworkplan::OutputAll` and in other wrapped calls and initializer lists elsewhere.

I keep this file to layout only. The arguments, their order, the filter string and the default suffix stay identical. The empty-result early return and the error message path through `SaveRobotCode` also stay as they are. I don't hand-tune the wrapping. I take exactly what the formatter emits, so the next run leaves the file untouched. No new test is needed here. The existing tests of the save path should pass unchanged, and a formatter check would be the thing that pins the layout. Some related files carry more than reformatting, such as the `TextSpinBox` constructor. Those still need their own look and don't belong to this file's rewrap.